The PKCS#7 check that asks whether one given certificate verifies a signature still calls PKCS7_verify with the content in a memory buffer. That call copies the content into a buffer of its own and loses it when setting up the digests fails, for example on an unknown algorithm. verifySignedData in this file already avoids that by working in steps, but it is private to this file. The other check should use the same routine and keep its rule that only the given certificate counts as the signer. Several files also define their own identical OpenSSL list deleters; one shared set is wanted.

Today verifySignedData lives in this file's anonymous namespace. It checks that the message is signed and that the detached state matches whether content was passed. It then gets the signers through PKCS7_get0_signers with no extra certificates and runs the digest chain itself, so the BIO chain is always released here. The signers list holds certificates that the signature owns, so it needs a deleter that frees only the stack, and that is the local freeStackOnly. The same file also defines freeExtensionList and an ExtensionListPtr alias. Elsewhere the project repeats this: an encoder has freeExtensions, another verifier has freeSignerList, and a header defines freeCertificateList with CertificateListPtr.

The need is that certificateVerifies in another file still builds its own signer stack, up-refs the certificate and calls PKCS7_verify with PKCS7_NOINTERN and PKCS7_NOVERIFY over a memory BIO. That is the path the comment above verifySignedData warns about. I could copy the stepwise logic into that file, but then two versions of a delicate sequence would have to stay in step. So I want verifySignedData to leave the anonymous namespace. I close the anonymous namespace just before it, keep it in gostmodule, and declare it in the shared module header. That header then needs the bio and pkcs7 includes.

The deleters belong next to the other OsslPtr aliases in the ossl_ptr header. There should be an owning certificate list, a borrowed one that frees only the stack, and an extension list. This file then imports the borrowed certificate list and the extension list by using-declarations and no longer needs OsslPtr directly. The header that had freeCertificateList takes the alias by using-declaration, so its callers keep the same name. The encoder and the other verifier switch to the shared aliases. In that verifier the list borrows `signer`, which stays owned by its X509Ptr, so the borrowed kind is the right one there too.

There is one edge in the caller. verifySignedData looks for signers only inside the signature, while PKCS7_NOINTERN used to take the given certificate as the signer. To keep "only the given certificate counts", certificateVerifies gets the signers first. It requires exactly one, and requires X509_cmp against the given certificate to be zero, before it calls verifySignedData. That way a further certificate carrying the same issuer and serial cannot stand in for it. A detached message still needs a content BIO to have been made. The error-queue mark and the lock stay around the call.

Tests should pin down several cases. A matching certificate verifies, both attached and detached. A different certificate, or a signature with two signers, is refused. Passing content for an attached signature, or none for a detached one, fails. A signature with an unknown digest algorithm fails without leaking, which is probably best checked under a leak checker. Extension encoding should give the same bytes as before.